Expressions such as a?[0,3000]a, or a star over 1400 options on each side of a symbol, produce millions of Glushkov edges. They pass the position-set record budget, yet the automaton is too large for the question's work budget. The tester should refuse these up front and explain why on the verdict and counter-example lines, rather than starting an unbounded search.

Today CountGlushkovRecords only returns the total number of records ParseWithGlushkovSets takes. That total mixes the linear part (positions, sentinels) with the Follow elements, one per transition. The total is enough for the 16777216-record check. But a caller that wants to weigh the automaton's size against a work or memory budget needs the transition count on its own. Recomputing it separately would walk the tree twice.

So I'll add an optional double* pTransitions, defaulting to nullptr so existing callers are unchanged. CountGlushkovNode accumulates l.last*r.first for concatenation and l.last*l.first for star into it alongside the total. The header comment should note that edges out of the initial state are not counted. The callers then need a look so they use the count and report "its automaton would be too large for the memory budget". Tests should pin both refusal messages: the a?[0,3000]a case and the 1400-option star.